The switcher fits text to the terminal by character count, so East Asian wide characters overflow rows and combining marks leave gaps. Bidirectional formatting characters also reach the screen and reorder the row. Text should be fitted by terminal cells, with bidi controls replaced.

Today VirtualScreen::feed, the test screen that checks what the switcher writes, treats every code point as one cell. It stores the glyph at x_, advances x_ by one, and throws on C0/C1-style controls and on text written outside the screen. With output now fitted by cell width, this model would disagree with a real terminal. A wide character takes two columns. A combining mark takes none and belongs to the glyph before it. A bidi control such as U+202E should never appear at all.

So feed asks sys::cell_width for each code point. When the width is zero, the mark is appended to the previous cell's glyph, if there is one, and x_ stays put. When the width is two, the next cell is filled with an empty glyph to show it is covered. The bounds check becomes x_ + width > columns_, so a wide character in the last column is reported as outside the screen instead of being silently split. Bidi controls now throw just as controls do.

I am reusing the shared cell_width rather than a local width table. That way the screen model and the renderer cannot drift apart. Tests should pin down a wide glyph filling two cells, a mark joining its base, a wide character rejected at the right edge, and a bidi control raising the error.